The KX-71 download tests have grown repetitive. The expected record for the standard sample packet is filled in field by field, even though the suite has a compact way to describe a reading. Some scenarios are also tested more than once: records that arrive before any group header going to data set 1, and downloading over a port that was already opened and lent to the protocol. I want the wire tests and the pty tests trimmed so that each behaviour is pinned down once, in the most natural place, without losing any coverage of what the protocol does.

Right now RecordA() builds a _BP_RECORD by hand. It sets year, month, day, hour and minute to 2026, 1, 15, 9 and 30. It sets nSys to 133, wPress3 to 95, wPress2 to 82, wPulseRate to 72, wStatus to 3 and bValid to 1. That duplicates the mapping from a reading to a record, which the suite should express in one place. I want RecordA() to be a single call that turns a reading of those values into the expected record, with seconds given as 0. Before I rely on that, I need to confirm the helper sets bValid to 1 and leaves the remaining fields as the hand-built version did. Otherwise every comparison against RecordA() would quietly change meaning.

RecordsBeforeAnyGroupHeaderGoToSetOne sends kRecordA, then a 0x12 group header whose last byte is a raw 0xFF, then kRecordA again. It checks for two records in BPSet and none in BPSet2. StoredPlanFailuresKeepTheRecords already opens with kRecordA before any group header is sent. So instead of a separate test, I make the comment on that reply say it lands in data set 1. I still need to check that this test's assertions actually look at BPSet, so the rule is enforced and not just described. The case where a 0xFF header selects set 1 again is a separate edge case, and it probably still needs a home somewhere. I'll look for it before dropping the dedicated test.

In the pty suite, BorrowedOpenPortIsNotSearched opens the port itself and calls SetDevice(nullptr, true). It then checks that PC_Download(DATAMODE_BP) returns 1, that no paths were probed, and that the two groups split into two records and one. The record split is already covered by UploadThenDownloadBringsTheRecordsAndThePlan over the same bridge. The "not searched" part is the distinctive claim, and I need to confirm that another test asserts ProbedPaths() stays empty when a borrowed port is used. If nothing does, that assertion should move into a surviving test rather than disappear.

No production code changes here. Both suites should still build and pass. Grouping, validity and probing behaviour should stay exactly as asserted now, just with each check living in one place.